The library search window forgets its position, size and column widths every time it is reopened or Kest restarts. It should come back as it was left, whether it is closed by itself or still open when the main window closes. Its layout should be written in the same single Kest.INI write as the main window's settings.

Today TKestForm::WriteSettings calls WriteWindowSettings on IniFile in one write. It stores only what this window changed, on top of the file as it is now. When that write fails, nothing is written, one message shows, and the window closes anyway. The host has no way for a feature such as the search window to add its own keys to that write. A separate write of its own would break the rule of one write and one failure message, and it could leave the file half updated. So I let features register a writer through KestHost: an AddSettingsWriter override that stores callbacks taking ProfileText&. WriteSettings then runs IniFile->Update, which calls WriteWindowSettings on the text and after it every registered writer, so one failure still covers everything.

The search window probably registers its writer when it is created, and it also writes on its own close. A test should check that the Library section's Left, Top, Width, Height and the column widths are written on Escape. It should check they are written again when the main window closes with the search window open, with the Option keys still beside them. It should also check that a new form restores the frame and the columns.